The console's main window has three rough edges. Toolbar buttons carry no pictures, so the toolbar is hard to read. Create Hierarchy is re-checked against the busy state only when the Administrator menu opens, so its toolbar button can stay enabled while an action is running. And each start the window comes back slightly larger than it was closed, or at its maximized size if it was closed maximized. Wanted: every command with a toolbar picture shows it. Create Hierarchy stays off while busy, in the menu and on the toolbar alike. The window reopens exactly at its normal-state position and size.

Today `Command(id)` builds each action with its text, status tip, tool tip and data, but never an icon, so the toolbars show bare actions. Enabling Create Hierarchy happens in a lambda tied to the admin menu's `aboutToShow`, which calls `create->setEnabled(frame_.CreateHierarchyEnabled())`. That is enough for the menu, but the same action sits on the toolbar. If the frame turns busy while the menu is closed, the button keeps whatever state the last menu opening left. Saving takes `frameGeometry()`, which includes the window decorations. Restoring calls `move()` with the frame's origin and then `resize()` with the frame's width and height. Since `resize` sets the client area, the window grows by the frame margins on every round trip. A maximized window also writes its maximized rectangle, so un-maximizing after a restart gives nothing smaller.

For icons, I set `ToolButtonIcon(id)` inside `Command()` itself, so every action picks up its picture however it is first made. Commands without a picture get a null icon, which leaves them as they are. For the enabled state, I replace the lambda with a member, `UpdateCommandStates()`, that reads `CreateHierarchyEnabled()` from the frame. I connect it both to the menu's `aboutToShow` and to the existing `watch_` timer's `timeout`. That timer already drives `WatchTick`, so the toolbar button follows the busy flag within a tick without any new timer. A public member also lets tests call it directly, and the header gets its declaration.

For placement, the saved and restored rectangles have to be the same kind. I save `normalGeometry()`, the client area in the normal state, so a maximized or minimized window still records a usable size. The show code still records whether it was maximized or minimized. If `normalGeometry()` is invalid, which can probably happen before the window has been shown or on some platforms, I fall back to `geometry()`. On restore, `setGeometry` places that same client rectangle. The existing guard stays: only a show value of 0 with positive width and height is applied.

The tests need adjusting. The test fixture must resize before `RestoreSettings` so the restored geometry wins. The save/restore test should set a known geometry, close, reopen, and expect the same rectangle back without margins. The commands test should toggle the frame's busy flag, call `UpdateCommandStates`, and check that Create Hierarchy turns off and back on. An icon test should check that the toolbar commands have non-null icons and that a command without a picture stays null.